Two problems with the main window. First, it ignores the desktop's font size. When someone has set a larger system font, the window keeps its usual size and its fonts stay small, which is hard to read for the people who need that setting. The window and its fonts should grow together with the desktop font, and every caption should still fit its control.

Second, the date and time at the end of the menu bar acts as a menu item. Arrow keys land on it and a screen reader presents it as something to press, though it does nothing. It should read as plain text.

Right now frmTessimor builds its TwipsScale from the primary screen alone. That gives a twips-to-pixels mapping driven only by the screen. The fonts are fixed point sizes: kSmallPoints at 8.25 for the client and the fixed-pitch controls, and kStartButtonPoints at 9.75 for the start button. The desktop font setting appears nowhere in this, so a user with an enlarged system font gets the same small window and small text as everyone else. The clock is made with menuBar()->addAction, which makes it a fourth top-level QAction. Keyboard navigation and accessibility treat it like File, Options and Help, even though ConnectHandlers deliberately leaves it unconnected.

For the zoom, I want one factor computed once and used by both the layout and the fonts. It comes from DesktopFontZoom::ForApplication() and is stored as zoom_. It is declared ahead of scale_ so the member initialiser order works, and scale_ becomes the screen scale Zoomed by it. Because WindowGeometry takes scale_, the window's twips geometry grows on its own. The font constants keep their current values and get multiplied by zoom_ where they are applied: the client font, the start button and the fixed-pitch font. The alternative of scaling only the fonts and letting the layout stay put would clip captions. Scaling only the layout would leave text no bigger. Growing both by the same factor keeps their proportions as they are at the usual size. I'll add a comment on the constants saying they describe the usual desktop size. Whether the factor is ever below one, and how it is clamped, is up to DesktopFontZoom. That still needs a look, but nothing here depends on it being above one.

For the clock, the choice is between keeping the QAction and disabling it, or turning it into a QLabel. A disabled action still sits in the bar's action list and may still be announced as a menu item, only greyed. A QLabel placed as the menu bar's top-right corner widget is just text. It takes no focus, arrow keys skip it, and accessibility reports it as static text. I'll give it plain-text format, vertical centring and a few pixels of side margin so it isn't jammed against the edge. The header member changes from QAction* to QLabel*. Whatever writes the date at start-up presumably calls setText on mnuDateTime, and that works the same on a label. The Named helper needs to accept a QLabel, which I should check. I'll also adjust the comment in ConnectHandlers.

Other code follows from this. The menu test now expects three actions on the bar and looks for the clock as the corner widget. It should check that the clock is a QLabel named mnuDateTime, that its text is 16 characters (mm/dd/yyyy hh:mm), and that its focus policy is Qt::NoFocus. The life-cycle test has to find the clock as a QLabel instead of a QAction.

A new accessibility test should confirm the clock's role is StaticText, that it isn't focusable, and that it offers no actions. That test file also picks up checks on the line-count spin box's accessible value, range and text, which sit alongside this work.

The caption-fit loop in the layout test can move to a shared helper, CaptionsThatDoNotFit, so the same check can run at a larger zoom and prove that grown fonts still fit their grown controls. The new corner label will be one of the labels it walks, so its margins have to leave room for its text.